Several panel test files each carry their own private copies of the same small helpers. One finds the child windows of a given class, one simulates a left click at a window's centre, one reads the integer fields out of a simulated message, and some also read the values the displays show. These copies have already started to drift apart. Consolidate them into one shared place so every panel test uses the same probes and a fix only has to be made once.

In this test file, the anonymous namespace defines WindowsOf, Click and Fields itself. WindowsOf collects the children of a parent that dynamic_cast to the requested class. Click sends a left-down then a left-up at the client-area centre through ProcessWindowEvent. Fields unpacks an NCCPMessage body into ints until nothing remains. The machine panel and property sheet tests hold near-identical copies, along with SendMouse, Centre, Shown and ShownSeconds. The copies already differ: this file's Click builds its events inline, while the others route through SendMouse, which also sets left-down for motion events. I am moving all of them into a shared header, PanelWindowProbes.h, in a `test` namespace. Each file then includes it and pulls it in with `using namespace test`, so the call sites stay untouched.

A shared header is a better fix than a base fixture class. These are free functions with no fixture state, and helpers like Press and Check are specific to the property sheet file and stay where they are. The shared Click has to behave the same as the inline one for a plain down/up pair, and SendMouse's handling of left-down for those two event types matches what this file did. Fields still needs the NCCPMessage and sim::SimMessage headers visible to the shared header. I have to check that nothing else in these files defines a conflicting WindowsOf or Click. The existing tests that click panel buttons and decode sent dialog commands should pass unchanged, and that is the check that the behaviour stayed the same.